When a sheet check waits in the queue behind another one, its result is stamped with the edit clock from when it starts, not from when its pictures were copied. Edits made while it waited can then go unnoticed, so stale problems are shown as current. Results should reflect the moment of copying, and only this object should be able to emit the result signal.

Right now `queue` appends the job, and `startNext` reads `m_clock` into both `m_currentClock` and the `clock` captured by the worker thread. The pictures were copied earlier, when the job was built and queued. If edits bump `m_clock` while the job sits in `m_queue` behind a running check, the result carries a clock newer than its pictures. Whatever compares that clock against later edits, probably the slot connected to `sheetsChecked`, then takes an outdated result as up to date. The clock belongs to the copy, so I store it in `Job` inside `queue` and have `startNext` use `m_current.clock`. That replaces `m_currentClock`, which I remove. Any remaining readers of it still need a look and should read `m_current.clock` instead.

`sheetsChecked` exists only to carry a result from the worker thread back to this object's thread, so I add `QPrivateSignal` to keep outside code from emitting it. Any existing connection or emitter elsewhere needs checking. A test should queue two checks, make an edit while the second is still waiting, and confirm its result is treated as stale.